When an interrupted replace is settled at startup, the run folder is removed once the record's named files have been moved forward or back. Nothing checks whether the record actually matches what sits in the run folder's "old" area. If the record names one file but "old" holds a different one, settling still reports success and drops the run folder, and that user data is lost. A record that does not match its folder should leave things stuck and untouched, just like any other record that cannot be trusted.

Today `ReplaceRecord::settle` builds `Places` and tries `forward`. If that succeeds it removes older automatic copies and calls `removeRecord`. Otherwise it tries `back` and, on success, calls `removeRecord`. Neither path looks at what is really in `places.run() + "/old"`. A record naming "morvik2.mdf" while "old" holds "morvik2.mde" can therefore settle "successfully", and whatever cleans up the run folder afterward probably throws away the unnamed file. The fix is to trust the folder's contents, not only the record.

I'll list "old" with a small helper that returns an empty list when the folder is missing. I use `std::filesystem::directory_iterator` with an `error_code` so that a missing folder yields nothing instead of throwing. After a successful forward, every leftover name must be one of `record.names` or one of `FileNames::engineSideFiles` for such a name. The matching new file must also exist in data, and nothing may remain in incoming for it. Only then may cleanup proceed. Otherwise I return `Stuck` before removing automatic copies, so a mismatched run changes nothing further. After a successful back, every file should have been restored, so "old" must be empty before the record goes. Filtering inside `forward` and `back` themselves would mix two concerns. A separate check keeps their logic untouched and makes the rule explicit.

Edge cases: a missing "old" folder counts as empty, so that is fine on both paths. An engine side file is accepted only when its main file's new copy is in place. The check order matters: stuck must come before `removeOlderAutomaticCopies` has deleted anything. The existing recovery test over untrusted records should gain a case where the record names "morvik2.mdf" while the data concerns "morvik2.mde". That case should assert the named data survives and the outcome stays stuck.